The mask edit control's header does not say precisely which paths are gated by EditCanModify and ReadOnly, and says nothing about the mouse. Two behaviours need to be guaranteed and documented. First, a read-only box must refuse every user edit: typed characters, Backspace, paste, cut, clear and undo. Code setting the text must still get through. Second, mouse clicks and double-clicks must go through the widget, and with a mask an empty selection must become the one-character block on release. This matters because data-aware descendants rely on EditCanModify to start editing.

Today the header promises that every change asks EditCanModify first and that ReadOnly refuses every change the user makes. It does not say what counts as a user change. A descendant cannot tell from it whether WM_PASTE, WM_CUT, WM_CLEAR or WM_UNDO arriving as messages are gated. It also cannot tell whether the text setters, SelText and EM_REPLACESEL skip the check. The header is also silent on the mouse: CheckCursor turns an empty selection into the block, but nothing says when that happens after a click. I want the contract spelled out. User paths (keys and those four messages) ask EditCanModify and are refused under ReadOnly. Code paths ask neither. Mouse placement and selection are left to the widget, and the block is applied on release.

Modified needs the same care. SelText is a code path, but it counts as a change for Modified, so the sentence about Modified should say so. The comment on the editing operations also has to admit that ReplaceSel serves code as well as the user. Otherwise the next reader will assume it always goes through the user gate.

There is some header cleanup as well. CharPos takes a parameter named ByteOffset, which shadows the member function of the same name. I'll rename the parameter to Offset. The header's includes probably want algorithm for inline clamping rather than memory, which I don't expect it to need any more; I still need to check that nothing relies on it transitively. SMaskEditErr is better as a constexpr char array than a pointer, so it is a real array with a known size.

The tests should pin down four things. In plain mode, setting ReadOnly and then typing "x" and pressing Backspace leaves the text at "OK". With the phone mask, a press and release near the left edge leaves SelStart at 1 and SelLength at 1: the block moves off the literal "(" onto the first editable place. With no mask, a double-click selects "hello", and typing over it yields "J world". Refused edits beep. The tests may run without a GUI application, so Beep should only call QApplication::beep when one exists.